The three permission tests for writing over an existing file by an unprivileged user repeat the same setup almost line for line. They differ only in the file and folder modes and the expected outcome. Only the writable case checks that the file keeps its permissions, so a refused write that changed the mode would go unnoticed. I want one test that runs all three combinations: read-only folder, read-only file, and both writable. In every case it should check the outcome, the file's contents and its permissions, and a failure should name the combination. This is part of a wider cleanup of the test code.

Three tests on the TempFolder fixture cover this today. FailedWriteIntoReadOnlyFolderKeepsTheExistingFile uses a 0666 file in a 0555 folder. ReadOnlyTargetIsRefusedAndKept uses a 0444 file in a 0777 folder. WritableTargetIsReplacedByAnUnprivilegedUser uses a 0666 file in a 0777 folder. Each writes a file, sets both modes, calls writeAsUnprivileged and reads the file back. Only the last one stats the file to confirm it still has 0666. The two refusal cases never confirm that the mode survived, and that is the same property worth holding in all three.

I'll fold them into one test driven by a small table of file mode, folder mode and expected result. The test loops over the rows and always checks three things. writeAsUnprivileged must return the expected value. The contents must be "new" if the write happened and the original text if it didn't. The stat'd mode, masked with 0777, must equal the row's file mode. Separate tests isolate failures better, but the bodies really are identical. To keep failures readable, the return-value expectation streams the two modes in octal, so a failing row names itself.

Since one file and one folder are reused across rows, each row has to start clean. A previous row may leave the folder at 0555, so I first chmod the folder back to 0777. Only then can I unlink the file and create it again with writeText. I call unlink without checking its result, because on the first row the file doesn't exist yet. After that I apply the row's file mode, then the folder mode, in the same order the old tests used. I use one name, photo.jpg, for all rows, which is fine because each row recreates the file.

The writeAsUnprivileged helper itself is untouched. The test should pin down that a refused write leaves both contents and mode alone. It should also pin down that an allowed write replaces the contents while keeping the mode.